Today a page can insert report rows that break later imports. A row can take an id above the database's counter, and then every import after it fails with "database or disk is full". A record can also name a report that does not exist yet. The host should refuse such rows from the page without touching any migration text or record.

Right now the host keeps one string of extra statements per address in SchemaAdditions. open_database runs it at every open, after the migrations, and it records nothing. That suits an index. It cannot hold rules on rows, because the rules I need are TEMP triggers. A TEMP trigger lives only on the connection that made it, and DatabaseQueue may open further connections. So I am splitting the per-database addition into a struct with two fields. schema runs at open, after the migrations, as before. page_rules runs on each connection before the page's first statement there. Both run repeatedly, so both must be "IF NOT EXISTS". Adding the rules to a migration would change its text and its record, which I must avoid.

Other code has to follow. SchemaAdditions maps to the new struct. report_database_additions returns both parts. open_database passes page_rules into a Connect factory for SqliteConnection, and DatabaseQueue takes that factory. Tests should show three things. An insert with an explicit id above the sequence is refused and its statement is undone. A record naming an id still to come is refused. Ordinary autoincrement inserts and later imports still succeed, including on a connection the queue opens afresh.